When the worker is about to test the alerts linked to an argument, it asks for their memory ahead of time. It still ends up waiting. It can only ask for an alert's comparisons and recent value times after the alert object itself has arrived, because that is where their addresses are kept. Each value therefore pays for two cache misses, one after the other. I want all the memory a test of the linked alerts reads to be requested at once, with the link list itself requested earlier. Alert testing sits on the hot path for every value.

Today the anonymous-namespace Prefetch runs two loops over the linked alerts. The first asks for each BLAlert object. The second calls PrefetchState, which reaches through m_sellSide, m_buySide and m_recentArgumentTimes to find what to prefetch. Those reads are ordinary loads from the alert object. If the first prefetch has not landed, the second loop stalls on each alert in turn, so the two rounds are effectively serial. PrefetchLinkedAlerts only asks for the alert objects, and nothing brings in the link vector before it is walked. The cause is a pointer chase: the addresses we want to prefetch live inside the thing we are prefetching.

My fix is to keep those addresses next to the link. Each entry in m_links becomes a pair: the shared_ptr to the alert and a BLAlert::TestedMemory snapshot. The snapshot holds the sell and buy expression addresses, the recent-times address, and their byte counts. Prefetching then reads only the link vector and calls alert->Prefetch(tested). That call asks for the alert's test-relevant prefix and the three noted ranges together, with no dependent load. A new PrefetchLinks asks for the vector itself, so the worker can request it one value earlier. Since everything else is found through the vector, that removes the last dependency.

I considered keeping the two-pass shape and just spacing the passes further apart. That only moves the stall around. Calling GetTestedMemory inside Prefetch has the same problem, because it reads the alert object. Caching the addresses inside BLAlert does not help either, since it still needs the object first. Storing them with the link is the only place the worker already touches.

The snapshot can go stale when an alert is edited, its expressions reallocate, or the recent-times ring grows. I accept that, because a prefetch never faults and a stale address only wastes a fetch. To keep snapshots fresh, UpdateLink records GetTestedMemory when it creates the link. Both ExecuteLinkedAlerts overloads rewrite linked.tested after each alert is tested, including alerts that were gathered but not yet run in the multi-descriptor overload. The loops therefore take LinkedAlert by non-const reference. In that overload the snapshot is taken before toRun executes. Any growth during Execute is picked up only on the next test through that link. That is fine for a hint. The static Prefetch member becomes the shared helper. It is a member, so it can see the private LinkedAlert type.

Everywhere else the vector is used only needs to look through .alert: TakeAlert and RemoveLink when matching by id, GatherAssociatedAlertsInfo, the any_of in UpdateLink, DeactivateArgUsage with its defensive copy, and CopyAlertsOfRequest, which still returns the shared_ptrs. The companion changes align BLAlert and its records to 64 bytes and reorder members so the tested ones come first. The prefix ends at m_new, and Prefetch requests up to that point. The worker's call sites probably need to call PrefetchLinks for the argument a value ahead of PrefetchLinkedAlerts, and that still needs a look.

Tests should pin behaviour, not timing. Executing linked alerts through either overload must run the same alerts the same number of times, each once in the multi-descriptor case. Removing or taking an alert must still drop it from every link. After an alert's expressions or recent times change and it is tested through a link, the stored snapshot should equal a fresh GetTestedMemory. Prefetch on a snapshot with null addresses and zero sizes, which is what an empty alert gives, must do nothing harmful.